The statistics dialogs get very slow once a result has thousands of rows. After "Berechnen", the table visibly struggles while it fills. Results should appear quickly, in the order the dialog computed them, with the total row still last. Restoring the saved column widths and order must not re-sort the rows.

The filter widgets also need stable object names so scripts and tests can find them: "art", "zahlung", "status", "von", "bis" and "summe". The customer statistics also needs "typ" and "filter" for its extra filters.

Today `beginne` clears `m_model`, which is the model the table view shows, and sets its header labels. It then restores the saved header state from `m_settings`. The subclasses then append rows one by one through `ergebnis()`, and finally call `zeigeDiagramm` for the chart. Each `appendRow` on a model attached to a `QTableView` makes the view and its header react to the inserted rows. With thousands of rows that per-row work is what makes the dialog slow. The header state is also restored while the model is still empty. If that state carries a sort indicator, it can reorder rows that were deliberately produced in a given order, with the sum row last.

I want the model to fill while it is detached from the view, and to be shown once it is complete. In `beginne`, if the view still shows `m_model`, I create a fresh `QStandardItemModel` and set `m_neu`. Otherwise I just clear the detached one. A new method, `zeigeErgebnis`, replaces `zeigeDiagramm` and finishes the job. It sets the new model on the view, deletes the old selection model (the view does not delete it on `setModel`) and the old model, and resets `m_neu`. It then restores the header state while holding a `QSignalBlocker` on the header, so only widths and column order apply and no sort is triggered. Last, it fills the chart, or empties it when a store is missing.

Turning off view updates would still leave the view tracking each insert. Swapping models is the cleaner cut, and this class already owns both the model and the view.

The early return in `beginne` when a store is missing now goes through `zeigeErgebnis({})`. That way the empty model with its header still reaches the view and the chart is cleared. Every subclass must end with `zeigeErgebnis` on each successful path, or the freshly built model never appears. The product and customer dialogs switch from `zeigeDiagramm` to it, but I still need to check any other subclass. Blocking the header's signals during `restoreState` might also skip some layout notification the view relies on; that needs a look. `ergebnis()` probably returns `m_model`, so it points at the detached model while rows are appended, which is what I want.

A test should look up the filters by their new object names, set a date range and compute. It should then check that the view's model holds the expected rows in the computed order, with the sum row last. It should also check that a saved header state with a sort indicator does not reorder the rows. Computing twice should leave exactly one current model in the view. With a store missing, the table should show only the header and the chart should be empty.